When the folder lock cannot be taken, the player gets a vague message. It says only "the saves folder". It never names the actual folder, and it passes on the system's raw reason string. A directory or symlink sitting where the lock file belongs, a folder that cannot be written to, or a path part that is a file all come out as generic text with no advice. Worse, if the player's folder has disappeared, the lock simply fails instead of recreating it. The lock should name the folder, explain the cause in Russian with a hint at the fix, and recreate a missing folder.

Right now `openLockFile` opens the lock file with `O_NOFOLLOW` and `O_CREAT`. On failure it builds a `FileError` from a fixed Russian prefix, the lock file name and `std::strerror(errno)`, and it always speaks of "папке сохранений" (the saves folder) without naming it. The `fstat` check that refuses a non-regular file does the same. The constructor's failure branch, used when locking fails for a reason other than being busy, also concatenates `strerror`. So ELOOP from a symlink, EISDIR from a directory, EACCES, and ENOTDIR from a file in the path all reach the player as short English system text. A missing folder gives ENOENT, and the game gives up even though it could simply create the folder.

The atomic-file code already has the tools for this: `systemFileError`, which now takes the path, and a new `makeFolderOf`. I plan to use them rather than write another errno-to-message table here. That way the lock and the save writer word the same failures the same way. For ENOENT I create the parent folders once and retry the open once. If creation fails, `makeFolderOf` throws its own folder error, for example when "saves" is a dangling symlink. For the non-regular-file case, such as a FIFO, errno means nothing, so that message stays hand-written. It now includes `folderOf(path)` and tells the player to remove what is in the way. The busy message does not change. `<cstring>` is no longer needed here.

Tests should pin down the exact Russian text for each obstacle: a directory, a symlink to /dev/null, a FIFO, a plain file used as the folder, and a dangling symlink as the folder. They should also check that a missing player folder is created and the lock file appears. A read-only folder should report missing access rights, and that test should be skipped under root. Because the lock is taken with a zero patience period, busy retries do not interfere.